When a message box is opened from the clock timer's tick, the program clock stops until the box is closed. The timer does not fire again while its own handler is still running, so the nested loop of the box never moves the clock on. The program clock should keep advancing every half second even while such a box is open. The rest of the tick's work should still run only once at a time and should resume normally after the box closes.

Right now the TimerSAAT timeout handler checks saatIsleniyor_. When the flag is clear, it sets the flag with a QScopedValueRollback and runs TimerSAATTimer. When a tick arrives while the flag is set, the handler only calls SaatIlerlet. The comment assumes that a box shown during a tick runs a nested loop in which the timer fires again. But a QTimer does not fire again while its own timeout call is still on the stack. That early-return branch therefore never runs for a box opened from the tick, and the clock stands still behind the box. A shorter interval would not help, because the blocking comes from being inside the timer's own call.

My plan is to call SaatIlerlet unconditionally on every tick. The rest of the work moves into a queued invocation on this, which runs after the timeout call has returned. That work is ZamanDegisikligiKontrol, the DakikaSayaci step of 500 with the log write once it passes 59999, and ZamanliTarife. A box opened there runs a nested loop in which the timer can fire again, so the clock keeps going. I set saatIsleniyor_ before queueing, so only one such job is pending or running at a time. A later tick that finds it set only advances the clock. The flag has to be cleared when the queued job finishes, even if runGuarded catches an error, so I clear it with a scope guard rather than a rollback. I still need to check whether TimerSAATTimer has other callers or becomes unused.

A test should show a box from the deferred work, then check that SaatIlerlet keeps advancing across ticks while the box is open. It should also check that no second deferred job starts until the box closes.